The demo database writer renames its temporary file into place without first flushing it to disk, so a crash can leave a truncated or empty database. The Access converter already flushes before reporting success. Both tools should flush the same way before finishing.

Right now SyncFile lives in the access_import SQLite target code. It opens the path read-only with O_CLOEXEC, calls fsync, saves errno, closes the descriptor and throws std::runtime_error naming the file and the strerror text if the open or the fsync failed. ConvertAccessFile calls it after Commit, inside the try whose catch rewraps runtime_error as an ImportError. WriteDemoDatabase in the tools writes into a TemporaryFile and renames it over the target with no flush. I could have it include the access_import header and call the function from there, but a demo tool should not depend on the Access import target just to fsync a file. So I am moving the helper to a neutral file_mode/file_sync.h and leaving its behaviour as it is.

That means removing the declaration and definition here, along with the fcntl, unistd, cerrno and cstring includes that only it used. Then ConvertAccessFile calls file_mode::SyncFile, and WriteDemoDatabase calls it on the temporary path before the rename. The new file_mode helper still needs a build entry. A test should check that SyncFile throws a runtime_error that names a path which does not exist, and that the demo writer still produces its final file.